Reading note blobs in one batch holds far more memory than the notes need. The whole answer from git is gathered into a single string, and then each blob's content is copied out of it, so a large note sits in memory at least twice at its peak. Sessions stored as notes can run to tens of megabytes, so this matters. Blobs should be read with each note's content held once, in order, and whole at any size. The errors should stay as they are: a name that is not a blob names that object, and a short answer is reported.

Today readBlobs sends every blob name to `git cat-file --batch --buffer` through runGit and gets the full answer back as one string. It then walks a string_view over that answer. For each requested blob it reads the header line, checks that it starts with the name followed by " blob ", parses the size with strtoull, checks that enough bytes remain, and copies the content into a new string in out. So the answer buffer and all the copies are alive together. While the answer grows, it may also reallocate and briefly hold its bytes twice. The size parse accepts trailing junk, because strtoull stops at the first non-digit and nobody checks where it stopped.

I want to parse the output as it arrives instead. The process layer can take an onOut callback through proc::Options, so I call proc::run directly with repo.options and repo.argv and feed each chunk to a small state machine. Each header tells me the size, so I can reserve a string of exactly that size in out and append the content into it, and nothing is ever copied a second time. A tempting alternative is to keep runGit and only drop the copies by handing out views into the answer. But callers get owned strings, and the big answer buffer would still have to live as long as the results do. Reading the size up front and filling a right-sized string avoids both problems.

The state machine has to hold up wherever git's reads split the stream. A header line can arrive in pieces, so it builds up in `head` until a line feed comes. Content can span many chunks, so `want` counts the bytes still to come. The line feed after each content can land at the start of the next chunk, so `trailer` remembers it. An empty blob goes straight to the trailer. A "missing" answer fails the starts_with check. Output beyond the requested count is caught by comparing the index with blobs.size(). The size now goes through from_chars, and the parse must end exactly at the end of the header. That check only runs after starts_with has passed, which guarantees the space it relies on. Once a problem is recorded, the callback ignores the rest of the stream.

Because I no longer go through runGit, I have to report its failures myself. A missing git becomes ErrGitNotFound, and an error or non-zero exit goes through gitFailure. That is probably what runGit does, but it still needs a look. Those checks come before a parse problem, so that git's own failure is what gets reported. At the end, if fewer blobs were completed than requested, or a content or its trailer was left unfinished, I report that blob as cut short. When a content was left open, that is the last entry started; otherwise it is the next one expected.

A test should write blobs that are empty, that hold blank lines, and that are larger than any single read (around 300000 bytes), plus one "x". It should request one of them twice and check that every result comes back whole and in order. A request that includes an all-zero name should fail with a message that contains that name.